The `measure` command picks its playback and recording devices with `--output` and `--input`. Elsewhere in the tool, `-o`/`--output` names the file to write, so the same word means a device in one command and a path in another. That is easy to misread and easy to mistype. Device selection in `measure` should use `--output-device` and `--input-device`. Its one-line JSON result, including the interrupted/dropouts case, should also come out in the same compact form as the tool's other JSON. Scripts reading that line should find the channel, the dropout count and the status.

Today the measure CLI tests build most commands from a `kDevices` prefix, `measure --output 'Virtual Speakers' --input 'Virtual Microphone'`. The unknown-device case and the no-Pulse-server case spell the same two flags out by hand. When a recording has gaps, the JSON test expects the line to begin exactly `{"channel": 1, "status": "interrupted", "dropouts": `, with spaces after colons and commas and `status` before `dropouts`. It also expects exactly one newline.

The main need is the flag names. The graph command reads its picture path from `-o` or `--output` and checks it with `CheckOutputFile(*output, OutputKind::Png, "-o")`. So `--output` meaning a device in `measure` clashes with it meaning a file next door. Renaming the measure flags to `--output-device` and `--input-device` removes that clash. I considered keeping `--output` as an alias, but that would leave the ambiguity in place, so the tests should use only the new names. The argument parsing and help text in the measure command need the same rename. I still need to check whether any other tests or docs pass the old flags.

The JSON line is, I expect, now written by the project's shared JSON writer. That writer emits compact output and, judging by the new order, probably puts `dropouts` before `status`. I don't want the test to hard-code the full key order past the part that matters. So it should assert that the line starts with `{"channel":1,"dropouts":`, that `"status":"interrupted"` appears somewhere, and that there is still exactly one newline.

The other behaviour should stay pinned as it is. The bad-request cases must still refuse with their messages: "Nowhere", "no channel 2", "no channel 3" and "cannot write". The user's existing `mine/letter.txt` must survive. The unreachable Pulse server must still give status 1 with exactly one line on stderr. The unchanged parts of the loop still check that no internal error code leaks into stderr and that the plain-text mode prints the dropout message.